When a calibration point is edited on a picture that cannot be drawn on, such as an icon, the drawing error is reported before the point list is written and before other views learn of the change. The save and the notification should finish first; only then should the drawing error be reported.

In PointsEdited, the marks-only branch runs DrawPointMarks inside Guarded and then calls SaveCalibration. The other branch saves first and then runs RepaintPicture inside Guarded. PointsChanged is emitted last in both. Guarded probably reports the failure on the spot. So for an icon the marks-only edit reports the error before the file is saved, and in both branches it comes before PointsChanged reaches its listeners. If that report is modal, the user sees an error while the file and the other views are still out of date.

Reordering the calls would not fix this, because the marks-only branch deliberately draws before it saves. Instead I catch the drawing exception in each branch and keep it in a std::exception_ptr. Then I let SaveCalibration and the emit of PointsChanged run, and only after that pass the stored exception to ErrorHandler::Handle. I still need to check that ErrorHandler::Handle accepts an exception_ptr. A test should edit points on an icon in both modes. It should check that the file holds the new list, that PointsChanged fires, and that exactly one error is reported, after both.